Once a zone passes its last transition, every query (offset, next and previous change, local reading) works the footer's POSIX rule out again from scratch. The file's own transitions are a binary search. I want every query to cost the same lookup wherever the instant falls, out to the end of the supported range, with answers exactly equal to the rule evaluated directly. That includes the hand-over, gaps and folds, and changes near the range's ends. The memory a loaded zone may take can grow by a bounded amount to pay for this.

Today a Zone keeps only the file's instants, each with a byte index into the distinct offsets. It keeps the footer as a FooterRule behind a has_footer_ flag. Past the last kept change, offset_at, next_transition, previous_transition and the local readings go to the rule, and local_walk takes a callback to step through changes. So there are two code paths, and the rule path does calendar arithmetic on every call. A zone built with from_rule has no table at all and is entirely on the slow path.

The fix follows from the calendar. 400 Gregorian years are 146097 days, a whole number of weeks, so a day rule lands on the same day of the cycle again. I can work out the footer's changes once, when the zone is built, for the 400 years after the last transition, and append them to the table with the offset after each. An instant later than that is moved back by whole cycles into the kept years, searched, and shifted forward again. Then every query is one binary search of one table. I will move the cycle constants into the header so the zone and the tests share them. I could also cache changes per year on demand. That would keep mutable state in a const object and still leave two paths, so I prefer a fixed table.

The cost is up to two changes a year for 400 years. In TableThenFooter this is the two file instants, the hand-over at 1000, and 800 footer changes, so table_size becomes 3 + 800. The system-zone memory bound gains 800 entries of 12 bytes. The fuzzer's memory check becomes a bound on table_size: the file's instants plus one, plus a little slack over a cycle's changes. from_rule now builds a table, which can probably fail, so it returns std::expected<Zone, TzifError>. Every caller, in tests and fuzzers, dereferences the result.

The edges need care. After the hand-over, previous_transition must report the last file instant whenever the rule's own previous change is at or before it. Changes the rule would make beyond kMaxUnixSeconds must not be reported. The range's last change must have no successor, and it should fall within the final year. A zone with no transitions follows the rule throughout. Its first change sits in the first year of the range, with nothing before it. The rules that catch folding errors are those whose changes cross year boundaries: the southern-hemisphere pattern, hours of 26 and -25, Julian days with ±167 hours, zero-based days, and half-hour offsets.

The old PosixTzRule test only checked that a Zone repeats itself every cycle. That is now true by construction, so it proves nothing, and I will drop it. The new test compares the zone against FooterRule evaluated directly. It checks the offset, the nearest changes clipped to the range, and the local reading. That reading is a gap, unique or fold, found by trying both offsets, higher first. Hand-overs are placed in 2037, in year 123456, and nowhere. The file's type gets an offset the rule never produces, so any leak of the table's last entry shows up.

Sampling uses a seeded generator. It tries instants near whole-cycle multiples of the start, near the changes of random years up to INT32_MAX, at the range's end, and anywhere, all clamped to start from two days after the hand-over. Afterwards I check the final change, and, when no transitions are present, the first.